Across the archive test suites, each check on how a collection's contents are listed repeats the same three steps. It builds a CmoxFindSpec list query, asserts the return code of Contents, then compares MatchArray. This boilerplate shows up in the search-input, depth and cache tests. It hides what each test is actually saying, and it lets the return-code check drift between ASSERT and EXPECT, or be written differently from one place to another. A listing check should read as a single line: path, flags, expected return code and expected names. A wrong return code should still be reported along with the path.

Each listing check today declares a CmoxFindSpec with a path, a by-user-name flag and a full-path flag. It calls m_archive.Contents on it and checks the integer result, sometimes with ASSERT_EQ and sometimes with EXPECT_EQ. Then it inspects MatchArray, with either EXPECT_EQ against a vector or EXPECT_TRUE on empty(). The same three statements appear in TruncatedCollectionAddsNoCacheEntryForAChildItNeverHad, TruncatedNameIsTakenAsWritten, RecordWithoutBodyEndsItsCollection and NestingPastTheBoundIsAMalformedFile. The depth-parameterised tests in the other files repeat them as well. The fixture ArchiveTest already wraps Locate queries in a one-line helper, so listing can follow that pattern.

I plan to add a fixture method, Listed(path, byUserName, fullPath, result). It builds the query, checks Contents against result with EXPECT_EQ, streams the path into the failure message, and returns MatchArray by value. Call sites then read as one comparison each. I am choosing EXPECT over ASSERT for the code check. That means that when the code is wrong, the test still goes on to compare the names, and it reports both mismatches rather than aborting. The cost is that a failing Contents could yield a confusing second failure. I accept that, because the path in the message ties the two together. Taking result as a parameter, instead of always expecting 1, matters. NestingPastTheBoundIsAMalformedFile expects Contents to return 0 while still listing "n0", and a helper that hard-coded success would lose that case.

Edge cases need care. In RecordWithoutBodyEndsItsCollection two checks sit inside the depth loop. Both currently use ASSERT_EQ, and under the helper each becomes a non-fatal failure, so the loop keeps iterating across depths. That is acceptable and arguably better diagnostics. Empty expectations stay as EXPECT_TRUE on empty() of the returned vector. Multi-element vector literals need parentheses inside EXPECT_EQ, as they already have.

The behaviour each test pins down must not change. The expectations are the same: the return codes, the order and content of names, full paths versus bare names, user-name listing, and Locate checks following the listing. Other test files that use the same pattern should move to the helper too, so the suite is uniform.